The input tests are split into narrow cases that each pay for a fresh fixture (a host window and its children), although one scenario leads naturally into the next. Keys-and-focus and host-activation-and-close should be checked in one case, so the suite stays quick and readable.

Right now KeysAndTextGoToTheFocus sets the focus on `right`, pushes shifted keys, text and Return, and checks the WM_KEYDOWN and WM_CHAR messages `right` receives. HostFocusChangesActivateAndTheCloseButtonCloses starts from a fresh fixture, makes a popup `other` at 300,30 and expects it to become the active window. The second needs nothing the first lacks, so it can simply continue the first, as is probably being done for the wave-out, resource-compiler, controls and window tests too. I will join the bodies and give the test a name that states both claims, not invent a vaguer one.

The main risk is state left over from the first half. The focus is still on `right`, and the recorded messages still hold the key traffic. I need to check that creating `other` still activates it despite that focus, and that later expectations about messages or the close button look only at what happens after `PumpReady`, not at the earlier key messages. I keep the assertions as they are, so the joined test checks the same things as the two did.